A first attachment whose name is very short, such as "a.b", does not travel reliably in the transfer package. Any attachment with a non-empty name should be included and readable on the other side, however short its name is.

The test AttachmentsTravelOnlyWhenTheirNameIsSet covers two cases today: no names set at all, and only the second name set. When an attachment arrives, it is deciphered with DecipherAttachments and its contents are always compared with row.Anexo2. So nothing checks that the first column's attachment travels, and nothing checks very short names. The trouble is probably in how the packaging code treats the name: something near the extension handling likely assumes the name is longer than an extension and drops or garbles "a.b". I need to trace the name check on the sending side and make a non-empty name the only condition for inclusion.

In the test, each case gets a field for which column the reader's first attachment comes from. The comparison then picks Anexo1 or Anexo2 from that field and no longer assumes Anexo2. The new case sets nome1 to "a.b" and nome2 to null, and expects one entry, "a.b", whose contents match Anexo1. The case with no attachments gets 0 as its column, because that value is never read.